In batch mode, an upload that fails after a successful import prints some status texts but not all of them. A status that is quickly replaced by the next one before output is flushed never reaches stdout. The output should list every status in order, including "Upload started", so scripts and users see the whole sequence.

The BatchUpload test already checks that a failed upload exits with kBatchNotUploaded. It also checks that stdout has "Import successful" and a "Package: " line, and that stderr names the device whose upload failed. What it does not check is "Upload started". That text is probably set as the status and then overwritten by the failure or the next status before a pump point. So whatever prints status in batch mode likely only sees the latest value when it polls, and it drops the intermediate ones. The better fix is to print each status text as it is set rather than sampling at pump points. Pumping more often would still leave a race.

The status-reporting code in batch mode still needs a look, to find where status changes are observed and to make every change emit a line. In the test, I'll assert that "\nUpload started\n" appears in run.out as its own line, next to the existing checks. I'll add a comment saying that a status replaced before a pump point must still be printed, so a later change to sampling is caught.